The settings code works out for itself which leftover files in the settings folder are unfinished saves. It does this by copying how the mem-file writer names its temporary copies. If the writer's naming ever changes, cleanup quietly stops finding the leftovers, or deletes the wrong files. The rule for recognising a temporary file left by an interrupted write should live with the writer and be shared by both places.

Today write_mem_file names its temporary by appending ".tmp", the pid, "-" and a counter to the target path. It then opens that file with O_EXCL, retrying on EEXIST. Separately, the settings code has its own unfinished_save_of. That function rebuilds the same pattern from file + ".tmp" and checks for digits on both sides of the dash. remove_unfinished_saves uses it to unlink stale temporaries. The two agree only by convention.

I'll pull the suffix into a single constant, kNewFileTag, in an anonymous namespace. The writer will build its name from it. Next to the writer I'll expose unfinished_mem_write(entry, file), declared in the header with the naming spelled out, and taking string_views. Its logic: the entry must start with the file name and then the tag. After the tag there must be a dash with a non-empty all-digit run on each side. An entry without a dash, with empty parts, or with any non-digit is rejected. The settings cleanup then calls xb::unfinished_mem_write, and its private copy goes away.

A test should pin these cases:
- "f.tmp12-3" counts as unfinished for "f".
- "f.tmp12", "f.tmp-3", "f.tmp1a-2" and "f.tmp12-" do not.
- A temporary name the writer actually produced is accepted by the predicate.

One edge to check is "f.tmp12-3-4". find returns the first dash, so the remainder "3-4" fails the digit check, which is correct.